The recording component and the helper that builds recorded objects sit in a shared test header, but the object factory tests are being reworked to stop using them. That would leave a shared header with a single user. The manager tests should own these helpers themselves, with the same behaviour as today, so the test support stays small and easy to follow.

Right now this test file includes RecordingComponent.h and pulls in CorvaneTest::Recorded. The component writes a line to a journal for each call it receives. On Initialize that line carries the owner's id, on Update the seconds cut to four characters, and there are lines for Shutdown and for deletion. Recorded builds a GameObject with one such component per label, in label order, and sets each component's owner. The factory tests are dropping their "Probe" prototype and journal, and will use Valued's Initialize instead to show that initialization ran. After that, this file is probably the header's only user.

I'll move RecordingComponent and Recorded into this file's anonymous namespace, keeping their behaviour the same, and include objects/GOComponent.h directly because the component derives from GOComponent. The using-declaration for CorvaneTest::Recorded goes, since the local helper replaces it. Keeping a shared header for one caller adds indirection for no gain. Whether the header can then be deleted, and whether the build lists it, still needs a look. No new test is needed: the existing journal expectations in this file should pass unchanged, and they confirm the move kept the behaviour.